Saving a file replaces it blindly, even when another program has changed it since it was read. Other programs' changes should be noticed before they are lost. The tests that drive every writer of the file layer, including the plain file-save writer, must keep passing and keep reporting why a write failed, such as on an immutable file.

This test lists the layer's writers, and each one rewrites `path` with new bytes and reports `why` when it cannot. The file-save writer calls `save.Begin(path, 0644)`, which replaces whatever is there. Begin is about to require a stamp of what the caller believes the file holds, so this call has to name one. The writer's job here is to replace the file as it stands right now, so I pass `win32::FileStamp::Of(path)`. That keeps the test about failure reasons rather than conflicts. A default `FileStamp()` would mean "only where nothing exists", as the sample placer uses it, and every rewrite after the first would fail. I still need to check what `Of` returns for a path that does not exist yet, since the first write may make the file.

The file also has its own `SetImmutable`, built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and the new writer tests need the same helper. I am moving it into a shared testing header under `trv::testing` and importing it here with a using-declaration, so existing call sites stay unchanged. That header has to exist with the same semantics: false where the flag cannot be set. The test should still show that each writer succeeds on repeated writes and names "immutable" as the reason when the flag is set.